The launcher finds a Java runtime only through the configured JRE Path, a private runtime next to the executable, and the classic JavaSoft registry keys. Modern runtimes (Adoptium and similar vendor builds, per-user installs, JAVA_HOME, or plain folders under Program Files) are never found, so launches fail with "no runtime" on machines that clearly have Java. The launcher should also look in those places unless the settings opt out. When a diagnostics log is requested, it should record the outcome: either the chosen runtime library or that none was found.

Right now ChooseRuntime builds the classic sources (file probe, native and 32-bit HKLM views) and calls SearchRuntime. It then maps the RuntimeSource result. A JrePath hit triggers CheckPairedRuntime, Registry32 sets runtimeIs32Bit, and PrivateRuntime and Registry pass straight through. When the result is None it returns false and leaves no trace of why.

I want to keep the classic search first and fall back to the installed-runtime search only when that search finds nothing and searchInstalledRuntimes is set. ReadSettings sets that flag unless the trimmed setting reads "No", ignoring case. This keeps the old order for existing configurations. The fallback needs HKCU readers as well as HKLM ones, so RegistryViewReader now takes a root. It also needs the JAVA_HOME, ProgramFiles and ProgramFiles(x86) environment values. I'll pass these in a sources struct rather than let the search read the environment itself, so tests can drive it.

The new sources have to land in the right switch arms. JavaHome, InstallFolder and InstallFolder32 are found from a path, like JrePath, so CheckPairedRuntime should decide their bitness. I'm less sure about InstallFolder32. It probably needs the image check instead of assuming 32-bit, so I route it to CheckPairedRuntime. InstalledRegistry32 comes from the 32-bit view, so it sets runtimeIs32Bit the way Registry32 does. InstalledRegistry passes through. Keeping the switch exhaustive means the compiler flags any enum value I miss. I'll also log "no runtime found" on failure, and log the chosen library with a 32-bit note. The diagnostics test expects both strings, so they must match exactly.